Each exit status meaning (its name, its outcome class and its text) lives only inside the run report code. There it sits as a private table and a hand-written switch over the raw status numbers. Nothing ties that switch to the program's status codes, so adding or renumbering a status can leave the report saying the wrong thing, and no other part of the program can use the same wording. I want one shared description of what every status code means. The report's exit block must keep giving exactly the meanings, outcomes and texts it gives today.

Today the report keeps its own kMeanings array. Each entry is a meaning name, an outcome (ok, unreachable, not-applicable or failed) and a sentence. TextOf looks an entry up by name and, when it finds none, falls back to kMeanings[6], the "failed" row. That fallback works only through a magic index. RunReport::Meaning turns an exit code into a name. For the command-line, package and check stages it returns literals. After delivery it switches on the integers 0 to 11 and 13, refines 1 into "not-installed" and 11 into "integrity" by looking at the last failed patch's error, and returns "failed" for anything else. Those integers are the Status numbers written out by hand. The only thing keeping the two in step is the promise that the numbers never change.

The status header already calls itself the list of codes that never change. So it is the right place to point to one table of what each code means. That table is core/exit_status.h. The report should read from it and stop keeping its own copy. I do not want to leave the switch and only move the texts: the numbers would still be duplicated. I also do not want each caller to spell out outcome strings. Instead, Meaning asks FindExitStatus(code) for the row of a code and switches on exit->status, which is the Status enum, not on integers. Only the three cases that depend on more than the code stay in the report. Success becomes "ready" in a dry run and "delivered" otherwise. Status::Failure becomes "not-installed" when the last error says so. Status::ReadFailure becomes "integrity" when the last error says so. Every other status takes DefaultExitMeaning(exit->status).name. A code with no row still gives "failed".

For the literal names in the early stages I go through ExitMeaningName rather than bare strings. That way a misspelled name is probably caught against the table instead of slipping into a report. In ToJson I look up the stored meaning with FindExitMeaning. When that lookup finds nothing, I fall back to DefaultExitMeaning(Status::Failure), which replaces the index-6 trick with something that says what it means.

Some edge cases need care. Code 12 has no case today, so it reports "failed". Whether the shared table has a row for 12, and what that row says, needs a look, because the report's output must not shift. The refinements must only apply under their own status. A "not-installed" error on a patch must not turn a connection failure into "not-installed". A null lastFailed must behave like an empty error string. The table's names, outcomes and texts must match the strings I am deleting word for word, since tools act on them. The report's source file gains its include, and the status header's comment now points at the new file. Other users of these meanings, such as help or log output, probably deserve a look so that they read from the same place.

A test should walk every code that Meaning handles today and check that the name comes out the same as before. That covers dry run versus real run for 0, code 1 with and without a not-installed patch, code 11 with and without an integrity failure, and unknown codes. It should also cover the command-line, package and check stages, including incompatible versus missing-prerequisites. For ToJson, it should check that exit.outcome and exit.text match the old table for each meaning, and that an unknown meaning gets the outcome and text of "failed".